Two test helpers, one that leaves a database with a hot rollback journal beside it and one that leaves it with a live WAL, each build the same table of old pages on their own. Each holds its own copy of the SQL that creates the table and fills it with a hundred large rows carrying the marker. The copies can drift apart, and the tests compare the two kinds of leftover state against the same old-page content. I want that content to be written in one place, so both fixtures surely lay down identical pages and a later change to it reaches both.

Right now layWithHotJournal sets journal_mode=DELETE, creates OldPages, and inserts 100 rows in one transaction. Each row is the marker followed by 3000 'o' bytes. It commits, then turns synchronous off and leaves an UPDATE open so that a hot journal stays on disk. layWithLiveWal sets journal_mode=WAL and wal_autocheckpoint=0, then runs the same CREATE/BEGIN/insert-loop/COMMIT sequence word for word. The only real differences between the two are the pragmas before the table and what each does after the commit. The shared middle is copied.

I'll pull the table-building part out into a small function in the anonymous namespace. It takes the marker and returns the SQL from CREATE TABLE through COMMIT. Each fixture then puts its own pragmas before that SQL and, for the journal case, its trailing statements after it. The sql variables can become const, since nothing appends to them afterward. A shared const string wouldn't work, because the marker differs per call. Splitting the loop into a callback would be heavier than needed. The SQL has to stay a single sqlite3_exec batch. The order matters: journal_mode and wal_autocheckpoint must run before the table exists and before the transaction, and synchronous=OFF must come after the COMMIT, just as it does now. Concatenating plain string pieces keeps that order exactly. One thing to watch is that the const char* literal joined with the returned QByteArray still forms a QByteArray. It does, because operator+ with a QByteArray operand yields one.

The existing comment above layWithHotJournal describes that fixture. The new helper goes between the comment and the function, so I'll give the helper its own short comment. No behaviour should change, so the existing tests that rely on these fixtures are the check. Both must still find the marker pages played back or left in the WAL as before, and both must still assert SQLITE_OK on the batch.